When no rows need recording, the voxel renderer's field projection still does each column's height look-ups one row at a time, in plain scalar code. It does so even on CPUs with AVX-512, where the column samples and blank columns are already vectorized. The blank-row scan is also limited to SSE2 even when AVX2 is allowed. I want the per-column look-up, and the blank-row scan where AVX2 is allowed, to use the wider instructions the CPU and the Simd option allow. Every projected frame must stay byte-for-byte what the plain path produces.

At present the renderer keeps a single `FColumnSamples` pointer. TurnColumns calls the templated `LookUp<false>` whenever it does not need the found rows. That is a scalar loop: for each row with a non-negative sample, it writes `QuotientOf[y][field[sample[y]]]` into the column. It is the remaining per-row hot loop with no SIMD kernel. I will bundle the sample kernel and a new look-up kernel into one struct. The constructor then picks the pair in one place, the AVX-512 branch replaces both pointers, and TurnColumns and the grids path receive the whole struct. The recording variant only matters when `found` is passed, so it stays a plain function and is not duplicated per ISA.

The AVX-512 look-up uses two byte-scaled 32-bit gathers: one into the heights array and one into the quotient table. Each reads 4 bytes, so the edges need care. Only samples up to `MapCells - 4`, compared unsigned so that negative markers fail too, are gathered. The field's last cells go through a scalar fallback. The quotient table gets a 3-byte pad so that a 4-byte read of the last entry stays inside the cache struct. The tail block must be masked so it never loads or stores past `last`.

FGrids->Project must now take the kernels struct, and that still needs a look. Separately, the blank-row scan moves from SSE2 to AVX2, with a target attribute, since it is already selected under the AVX2 branch. Tests should compare the plain and AVX-512 look-ups across all rows. They should cover negative samples, samples in the last three cells, and ranges whose length is not a multiple of 16, and they should check that unsampled bytes stay untouched.